When the plan window holds unsaved changes and I transfer an interview, the transfer file intervie.epl is written first and only then am I asked whether to save the changed plan. After an earlier transfer, the plan window suggests intervie.epl as its own name. If I accept that, my old edited plan overwrites the interview I just transferred, and the new data is lost. The automatic diet window has the same problem with dietauto.epl. The save question should come before anything is written, so that whatever I save cannot replace the new plans.

Today UberfuhrenClick asks FrageSpeichern about the interview and then builds the plan lines. It writes them to Programmordner + Interviewplan and only afterwards hands over to the plan window. The plan window asks its own save question at that point. After a first transfer, its file name is intervie.epl. If the user answers Ja and keeps the suggested name, the changed plan is written over the file that was just produced, and the transfer's data disappears. TDietautomatisch::OKBtnClick works the same way with dietauto.epl.

The fix is to settle the plan window's question before anything is written. I call PlanDarfWeichen right after FrageSpeichern in UberfuhrenClick. In OKBtnClick I call it after the confirmation about showing the plans, but before the person data and plan text are put together. If the user cancels, I return. The window then stays open and keeps what was typed, and no file exists yet. I could instead try to detect that the save target equals the transfer target and re-write the file afterwards. That is fragile, and reordering solves every name collision at once.

The existing Automatikfenster test expected dietauto.epl to be written even though the changed plan stayed. It now has to expect no file and a window that is still visible. A second OK that saves under Pfad("dietauto.epl") must still load the new plans, with no trace of C200001 in the file. For the interview I want a test that pins down this case. It transfers once, changes the plan, and transfers again with 70 g bread. It saves the changed plan under the suggested intervie.epl. Then the interview window closes, the plan is no longer flagged changed, and the file holds "70\tC200001". The grid shows only the 70 g bread, not the 50 g typed in the plan window.